Rounded rectangles drawn on the QImage canvas are not symmetric: the corners at the top come out smaller than those at the bottom, and results also vary with pen width and with whether the shape is filled. Corner sizes larger than the rectangle itself are not handled predictably either. Rounded rectangles, and ellipses drawn in the same way, should mirror exactly across both axes for any pen width, filled or hollow. Ink should stay inside the shape's rectangle, grown only by the pen's spread. Users draw these figures constantly, and lopsided corners are plainly visible.

Today RoundRect hands the work to Qt. With a thin pen it calls drawRoundedRect on a rectangle one pixel smaller at right and bottom, with radii of half the absolute corner width and height. Wider pens go through a separate branch that first paints the fill outlined in its own brush. Qt's rasterisation of rounded rectangles is not symmetric: the top corners end up smaller than the bottom ones. The corner sizes are also passed through unclamped, so a corner of 60 on a rectangle 35 wide produces whatever Qt makes of it.

I plan to trace the rounded corners myself, the way Arc already traces ellipse outlines pixel by pixel. I move kTracedEllipseSize out of Arc to file scope so that RoundRect can use the same limit. I clamp cw and ch to the rectangle's width and height, computing in 64 bits so that abs of the minimum int32 does not overflow. When the transform is the identity and the corners are within the limit, I fill the shape myself and then plot the corner pixels. The straight edges between the corners are plotted as thin lines. With no outline, the fill shrinks one pixel at right and bottom, as before. For transformed or huge figures I keep Qt's drawRoundedRect, now using the clamped corner sizes. I would rather not patch Qt's output, because its asymmetry is built into how it rasterises.

The test has to cover exactly the cases where this goes wrong. I pick a spread of rectangle and corner pairs. One has ordinary round corners. Two have odd and even sizes with small corners, which are the likeliest to show off-by-one errors. One has a corner wider than the rectangle, to exercise the clamp, and one is only three pixels wide. One has corners as large as the square, and one has zero corners. Each pair is drawn with pens 1 to 5, filled and hollow, as a RoundRect and as an Ellipse. I include the ellipse because the wide-pen ellipse path has the same symmetry requirement, and how it behaves today still needs a look.

The check is a pure property, not a stored picture. Inside the expected box, every pixel must equal its mirror images across the vertical and horizontal axes. That box is the rectangle grown by (pen − 1) / 2 on each side: odd pens spread evenly, even ones sit half a pixel further in. Outside the box, no pixel may be anything but white, and I mask off alpha when testing for that. Because exact colours are compared, fill and outline have to be symmetric together. A SCOPED_TRACE naming the case makes failures readable.